When a Slave connects to a Master, its client status does not say which show that Master is playing. An operator cannot tell whether the Slave is following the right Master. A Slave configured for one show can also end up following a Master that plays a different show. The Slave's status should name the Master's show once the Master has announced it. A Master of another show should be refused, with the reason shown in the operator's language. The Slave should then follow none of that Master's commands and keep trying to connect.

The Master now sends a hello with its show name. The frame lock reacts to that answer in MasterAnswered, which receives a LanSlaveLink::MasterState and a MasterHello and builds a "host:port" string for the status text. The cases where the Master is confirmed or refused need to be spelled out in the status shown in eClientStatus. The show names should match leniently: "hall b " with trailing space and different case must count as the same show as "Hall B". Otherwise a sloppy ini entry would refuse the right Master. A refused Slave must drop the link so that Client->Connected() is false. It must keep ClientStatusTimer running so it retries later, and the status text should say that a new attempt follows.

MasterAnswered can probably still fire while the window is closing. I am adding an early return on Closing so that a late answer does not touch the status or the link during teardown.

The test needs one Master and two Slaves: one Slave of the same show with odd case and spacing, and one Slave of another show whose language is set to German through sbGerman_Down. The stray Slave gets a long timer interval so that a retry cannot overwrite the refusal text before it is checked. The test checks the exact confirmed text, "Connected with Master Hall B". It checks the exact German refusal text, with the port filled in. After that, sending "Rep0" from the Master must uncheck cbRepeat on the matching Slave and leave it checked on the stray one. This proves that commands from a refused Master are ignored.